While a run or a single line is going out through the Lenz interface, the driver reads the locomotive again from the window for every frame: the address field, the chosen speed-step mode and the USB-interface setting. If the user edits any of them mid-pass, later speed, function and stop frames go to another locomotive, carry another mode byte or lose or gain the USB prefix. A pass should keep driving the locomotive it started with, stops included. After a stop, frames that would set the locomotive moving or switch a function on should no longer reach the track.

Right now `ermittleLenzLokadresse`, `stoppeLok` and `halteDurchAnlage` all take their address from `m_lauf.adresseFeld()`. `modusByte()` reads `m_fahrstufenIndex` directly, and every write goes through `LenzAusgabe::schreibe`, which decides on the USB prefix from the box's current `m_usb`. `sendeLenzBefehl` also runs `m_lauf.verarbeiteEreignisse()` once per byte after each write. That means window handlers run in the middle of a pass, and any of them can change the field or the checkbox that the next frame reads. The stop paths build their halt frame from the same live field, so a stop can reach a locomotive the pass never drove.

I want the driver to take a snapshot of the locomotive when the pass begins and hold it in `m_lok`: the address text, the number, the step index and, for Lenz, the USB flag. The Z21 and CS2 drivers get the same treatment, with the protocol added for CS2. Address bytes come from `m_lok.text`. `modusByte` turns into a static function of an index, so the halt frame for a given `Lok` can use that locomotive's mode. The output gets a second `schreibe` overload that takes the USB choice as an argument, so locomotive frames keep the pass's framing. I could lock the window controls during a run instead, but that would leave stop requests, which arrive with a `Lok`, with nothing to name. It would also do nothing about the nested event loop.

For the stop latch I would rather classify each frame than filter bytes. A speed frame counts as moving when `fahrbyte & 0x7F` is nonzero and as holding otherwise. A function frame counts as switching when its byte is nonzero and as quiet when it is zero, and `bereiteFunktionsrahmenVor` stores that class in `m_wirkung` so `stoppNachWarten` can use it later. Locomotive frames then go out only if `m_lauf.durchlassen(*this, m_lok, wirkung)` allows them, and the buffer is cleared in either case. The halt paths call `durchlassen` with the holding class and write regardless of what it returns, presumably so the latch learns that a stop happened. I still need to check what `durchlassen` does with that call. `sendeLenzBefehl` stays in place for frames that do not belong to a locomotive, but it no longer pumps events.

Without that pumping, the waits need another way to give way to the window. `sendeFahrt` and `sendeFunktionen` become `QCoro::Task`s that `co_await` `pausiere` and `subWarten`. The header, the base interface and every caller of `sendeFahrt` and `sendeFunktionen` have to move to the coroutine form and to the new `stoppeLok(const Lok&)` and `halteDurchAnlage(const Lok&)` signatures. The status request in `schnittstelleGeoeffnet` goes on using the box's current USB setting, which fits, because it is not part of any pass.

Some edge cases need keeping. A step index outside 0..3 still falls back to the 14-step byte. An address without a coding leaves the buffer empty and writes nothing, and `schreibeHalt` returns before it reaches `durchlassen`. `stoppeLok` still clears the pending frame before it writes the halt. `halteDurchAnlage` still does nothing once the run has ended, and it keeps the direction from `m_vorwaerts`. A function frame that was pending during the pause and switches a function on is now held back by a stop, and the header comment about the frame going out when the wait ends has to be rewritten to match.

Tests should cover these cases. Editing the address field, the step mode or the USB setting partway through a pass must leave later frames with the original address, mode byte and prefix. A halt for a given `Lok` has to use that locomotive's mode and USB flag. After a stop, a function-on frame or a nonzero speed frame must be dropped while function-off and speed-zero frames still go out. An uncoded address must write nothing from either halt path.